The busy-wait helper reads the system time even when no busy flag is set, so a plain startup pays for that first read. On Windows it loads winmm.dll, about 12 ms before the first window under Wine. The wait should touch the clock only when it actually has to wait, and the main window should start without reading the time at all.

Today WaitBusy probably takes a start time from TimeGetTime before or around its first DoEvents pass, even when the flag is already clear and it returns after that one pass. The fix is to run the first pass without timing and read the clock only if the flag is still set afterwards. The deadline then counts from that first read. I prefer this over caching a start time lazily elsewhere because it keeps the free path free and the loop's shape unchanged. The zero-seconds case must still run exactly one pass.

For tests, the headless backend needs a count of clock reads: a field in State, reset in Reset, incremented in TimeGetTime, and read through a ClockReads accessor. The existing one-pass test should also assert zero reads. A new test sets the flag from the DoEvents hook during the first pass, with the clock auto-advancing 7 ms per pass. The final time should land in [2000, 2014), which shows the full limit is still honoured. A MainWindow test should check that startup plus DoEvents reads no time.